Once a project finishes loading, the main window gives no help. There is no tip pointing new users at the media explorer when the project is empty, and none explaining how to operate on a segment. The add-media popup and tips also do not stay attached to their anchor buttons when the window is resized or moved. I want help tips offered after loading, a media-type popup that points at its button and follows it, and tool bars that stay at the foot of the edit area.

The window class currently declares no members for overlays, tips or tool widgets. The pending-placeholder file holds empty stubs for things like _grabPreviewImage, _removeSegmentWidgetWhenReady and _editTextOrDrawing. The transition-tools file stubs saveToolBarOffsets, restoreToolBarOffsets and backOut. Those bodies now belong with the real tools and overlays code, so the stubs have to go. In the header I declare the tip methods: _offerHelpTipsAfterLoading, _showMediaExplorerTipWhenIdle, _showSegmentOperationTips and finishMediaExplorerTip. Alongside them go _showMediaTypePopup, _layoutTextEditWidget, _renumberTransitions, _placeToolBars and _isBlockIdle. I also add overrides for resizeEvent, moveEvent and contextMenuEvent, and the in-place editor hooks _beginTextEditing, _beginDrawing and the three _end* methods.

I make the editor hooks virtual and keep their empty bodies among the pending placeholders, because their real behaviour comes with the editing commands. For popup state I use a QPointer<CommonPopup> so a dismissed popup clears itself. Beside it sit a command id and an anchor button, so the resize and move handlers know what to re-anchor to. A tool-bar command uses a non-zero id, and a plain button uses id 0 plus the anchor pointer.

There are several edge cases. Tips must wait while AssetLoadingThreadPool still has active threads, so they retry after a delay. They must not appear when the auto-save timer is stopped, which means the window is closing. They are also skipped when the media area is hidden or a segment is already selected. For segments, the double-tap tip falls back to the press-and-drag tip. A test should pin down that an empty project gets the explorer tip and a non-empty one gets a segment tip. It should also check that opening a second popup dismisses the first.